When there are several players and none is current, the player-choosing screen starts with no name chosen and the name field empty. In that state Select, Rename and Delete should not be offered at all. A click where those buttons would sit, or a press of Enter, must not quietly act on the first player in the list. It must not open another screen, open a confirmation, change the current player or remove anyone. Once a row is chosen, the three should appear and act on that name. Without this, a stray click or keypress can pick, rename or delete the wrong person.

The test fixture's Click helper takes a window, works out its centre with LocalToGlobal, and sends a mouse move, down and up there. That is fine for pressing something visible. It is the wrong tool for checking what happens at the spot where a hidden button sits. I want to record the places of select, rename and delete once, while they are not visible, and then click those exact points. Later I click the same points again after a row is chosen. So I'm splitting the helper. ClickAt sends the three events to a given global point. Click becomes a thin wrapper that passes ClickAt its window's centre. Existing callers of Click keep working unchanged.

The new test adds Bea and Cy, clears the current user to -1, destroys and sets up the game again, and waits for chooseplayer. It checks that namefield is empty and that each of the three buttons exists but is not visible. Then it runs four tries: a click at each stored place, and Enter. After each try it waits and checks that chooseplayer is still on top, the current user is still -1, and the user count is still 3. That catches a dialog popping up, a selection slipping through, and a deletion, which are the three ways a wrong default could show itself. A SCOPED_TRACE per try tells me which one failed.

The second half shows that the guard does not block the real flow. After Choose(2) the field reads "Cy" and all three buttons are visible. Clicking the delete place brings up the confirmation "Delete Cy and all their progress?", which proves it acts on the chosen name and not the first. Escape returns to chooseplayer. Clicking the select place then reaches play with txt_user "Cy!". The log must hold no Lua error.

Beyond the test helper, the screen logic itself probably needs work. It has to hide the three buttons while no name is chosen, show them on a row choice, and keep Enter from falling back to the first entry. That code still needs a look to see where the default comes from.